On desktops with large fonts, the main window's device, user and group tables open with fixed column widths. Header titles and values such as a 15-digit device number get clipped. Columns should start at their usual widths, but grow when the title or a full value would not fit.

Today the constructor calls setColumnWidth with constants: 150 and 150 for devices, 150 and 250 for users, 150, 100 and 100 for groups. Those numbers suit a normal font size. With a larger system font, the header text and long values like a 15-digit number no longer fit. I want each column's width to be the maximum of three things: its constant, the header's sectionSizeHint, and, where I pass a sample string, the width fontMetrics gives for that sample plus a little padding. A small helper in the anonymous namespace keeps the calls short. The sample is used only for the devices number column. I could resize every column to its contents instead, but that depends on whatever rows are loaded at the time, so I'm not doing that.

The helper needs horizontalHeader(), which QAbstractItemView doesn't have. So setupView should take a QTableView directly, and the static_cast inside it goes away. The forward declaration in the header changes to match, and the .cpp now includes QTableView. Groups column 0 is set to Stretch, so any width I give it matters little. A check should show that at default fonts the widths stay at their constants, and that with a big font no header title is clipped. The screenshot script's filter text also changes, probably to suit its sample data.